A QtCanvas can currently be copied or assigned, even though the draw contexts it hands out refer back to that particular canvas. A copy or move would leave those contexts pointing at the wrong object. The canvas should stay put, and its lifetime rules should be documented.

QtCanvas derives from DrawSurface and keeps its pixels in image_. It hands out contexts through ClientDC(), and the comment there says several contexts may be open at once. Those contexts probably hold a pointer or reference to the canvas, or to its image_. The class declares a destructor but says nothing about copying, so the compiler still generates a copy constructor and copy assignment. Copying or assigning a canvas while a context is open would leave that context painting into an object that is no longer the one the caller is using, and assigning over the canvas could swap out its image underneath the context.

The simplest fix is to delete the copy constructor and copy assignment. Because the destructor is user-declared, no implicit move operations are generated either, so the canvas becomes effectively pinned in place. I also want to spell out the other half of the contract on ClientDC(): every open context must close before the canvas is destroyed. Any callers that currently copy a canvas or store one by value in a container will stop compiling, and I still need to check for those. A compile-time check that QtCanvas is neither copy-constructible nor copy-assignable would pin this down.